The comment above failed_starts has a line that runs past the wrapping width the rest of the file keeps, so it reads unevenly next to its neighbours. Rewrap that comment to match the surrounding comments while keeping its wording exactly as it is.

The comment explaining failed_starts records per run token the process id, the exception and its traceback. It describes why a worker whose initializer raises stays alive and hands the exception to its first task, instead of dying and being reported by joblib's default pool as "terminated abruptly". Its second line, ending "stays up, and its", is longer than the other comment lines, probably because "its traceback" was slipped in without reflowing the rest. That leaves the paragraph ragged.

I am only reflowing the text so each line fits the width the neighbouring comments use. Every word and the punctuation stay the same, including the quoted "terminated abruptly". No code changes, so failed_starts, its static dict and is_started behave exactly as before. Nothing else needs updating, and no test can observe a comment change. A build is enough to confirm that nothing outside the comment was touched.